When the grid file holds fewer points than the G data set in the control file asks for, the check ends with an error. Its report does not put the two sizes side by side, so a user cannot see what does not match. The report should show both.

Today check_case adds the grid section only when `read` is true, meaning the whole input was read. An error inside the grid file stops the reading, so the report loses the grid section. That section is the very place that would show the G 1 sizes next to what koordina actually holds. I keep that condition for the files section. For the grid section I also accept the case where the grid sizes were already read, using the GridSizesRead flag from the grid state. That means including state_grid.h in the driver. I also want to check whether grid_section marks a size mismatch. Its koordina line should read "(not the sizes of G 1)" when the sizes differ. I also drop the unused includes in check_report.

The test writes the usual 11 x 5 channel and a control whose G line asks for 12 x 5. The check should end with status 255. The report should hold the G 1 line giving "12 x 5 node lines, 5 levels, 1 grain size". It should also hold the koordina line giving 55 bed points, node lines up to i = 11, j = 5, and the "not the sizes of G 1" note. This pins down that the section appears after a grid read error and that it names the conflict.